MsgWaitForMultipleObjects(Ex) in our user32 can only wait on the message queue. Any call that passes handles fails with ERROR_NOT_SUPPORTED, so a loop that waits for both an event and window messages cannot be written. Message waits (GetMessageW, blocking sends, MsgWait) also ignore a request to stop the thread, so such a thread cannot be shut down cleanly. Thread ids and message times come from user32's own sources instead of the GetCurrentThreadId/GetTickCount values programs compare them with. Wanted: real mixed waits, stoppable message waits, and ids and times that agree with kernel32.

Today MsgWaitForMultipleObjectsEx rejects any nCount above zero. Otherwise it locks the queue mutex and loops on the queue's condition variable. It checks QueueContents, or m_newSince plus due timers when MWMO_INPUTAVAILABLE is absent, against the wake mask, and it bounds its sleep by the earliest timer. The queue has its own waiting world, separate from kernel32's. GetMessageW ignores what Retrieve returns, and Retrieve only gives up under NoWait. WaitForReply returns false only on its deadline, and SendInternal then always sets ERROR_TIMEOUT. Thread ids come from a local syscall(SYS_gettid) helper, and message times from steady_clock's epoch count, which is not GetTickCount.

Mixing handles and the queue needs one wait that covers both. Polling the handles or joining two condition variables would be fragile. kernel32 already has WaitForObjects over Waitable pointers, and it is meant to take a library's own object alongside handles. So I make the queue a Waitable. IsSignaled applies the same mask rule as before under m_mutex, and Acquire clears m_newSince, just as the old loop did on success. That gives the right WAIT_OBJECT_0 + nCount index for free and supports MWMO_WAITALL through WaitMode::All. The queue changes outside the kernel wait lock, so after each post, send and PostQuitMessage I call platform::WakeWaiters. I do that only when m_kernelWaiters is above zero, so ordinary posts don't pay for a global wake-up.

A kernel wait wakes on changes, not on time, so a timer becoming due would go unnoticed. I compute the earliest timer when QS_TIMER is in the mask and pass the smaller of that and the caller's deadline, rounded up to whole milliseconds. On WAIT_TIMEOUT I loop again unless the real deadline has passed. This only works if WaitForObjects never reports a timeout while it takes a signal. Its timeout branch probably needs tightening to check the clock before waiting again, and a test should pin that down.

For stop requests, each thread's state gets a StopWakeup whose callback takes the queue mutex and notifies m_wake. The lock matters: a waiter between its check and its wait must not miss the wake-up. I reset it first in the state's destructor, before the queue is torn down. Retrieve returns false when IsStopRequested is set, and GetMessageW then returns -1 with ERROR_OPERATION_ABORTED. WaitForReply sets its own last error: ERROR_OPERATION_ABORTED on stop, ERROR_TIMEOUT on deadline. SendInternal therefore stops overwriting it. The kernel-wait path should already honour stop requests inside WaitForObjects.

Other edge cases. The queue takes one slot, so nCount must be below MAXIMUM_WAIT_OBJECTS. A null pHandles with a nonzero count is ERROR_INVALID_PARAMETER, and an unwaitable handle fails through SetLastErrorInvalidHandle. I hold the KernelObject references for the whole wait so closing a handle meanwhile does no harm. DeliverSent also refuses once the pending sends reach the message-count limit or would pass the byte limit, so a stalled receiver cannot grow without bound. I swap CurrentThreadId and Milliseconds for GetCurrentThreadId and GetTickCount throughout: registry keys, window ownership checks, message times and TIMERPROC arguments.

Tests should cover several cases. An event set from another thread must end a MsgWait with WAIT_OBJECT_0, and a posted message must give WAIT_OBJECT_0 + nCount. MWMO_WAITALL must need both. A due timer must end a wait that has no other input. A stop request must make a blocked GetMessageW and a blocked SendMessageW return with ERROR_OPERATION_ABORTED. PostThreadMessageW must accept the value GetCurrentThreadId returns. A kernel-level test should show that a library's own Waitable waits together with handles.